Checking a day's cause list from a file is slower than it needs to be. Today it reads the list file and then reads the diary cases around that day, one after the other. The two reads do not depend on each other and take about as long as each other, so the check takes about twice as long as the slower read. The wanted outcome is that checking from a file finishes sooner. Checking text that is already in memory, and the results of any check, should stay exactly as they are.

Right now checkListFile calls readListFile(path) and passes the result to checkListText. That function then calls CauseListStore::casesAround(day) itself before matching listings against the cases. Both steps are slow and take about as long as each other. Neither needs the other's output, so running them one after the other wastes time. I want to start readListFile on its own thread with std::async(std::launch::async) while the diary is read on the calling thread. To do that, the matching has to take the cases as a parameter and stop fetching them itself. So I move its body into a function local to this file, check(day, list, cases). checkListText stays public and keeps its behaviour: it calls casesAround and hands the result to check. The database work stays on the calling thread, and only the file read moves to the worker thread.

The awkward part is exceptions. If casesAround throws while the future is still running, the exception should not unwind past a file read that is still going. So I catch everything, call list.wait(), and rethrow. I hold the cases in a std::optional so that the try block can fill them in. If the file read itself fails, list.get() rethrows that error. I still need to check that readListFile can safely run off the main thread, for example that it does not use GUI objects. A test should confirm that checkListFile and checkListText give the same result for the same list. It should also cover an error from either side reaching the caller.